The camera's live view costs more CPU than it should. Today every frame for the preview is handed from the camera source to a separate thread, which wakes for every frame, even though that branch mostly passes frames straight through. The preview branch should keep up with the camera at lower cost. Taking a still must still never stall the camera source or the live view.

The pipeline in GstCameraPicker::open tees the raw source into two branches. The preview branch currently starts with "queue max-size-buffers=2", so videoscale and videoconvert run in a streaming thread of their own. The preview appsink already keeps one buffer and drops the rest, and scaling comes before conversion, so the queue buys little. It costs a thread wakeup and handoff on every frame. I'll drop that queue so the preview work runs in the source's thread.

The still branch has the opposite problem. Its leaky queue comes before the valve, so the queue thread wakes for every frame only to have the valve throw it away. I'll put the valve (drop=true) first, straight off the tee, so closed frames are discarded in the source thread. The leaky one-buffer queue goes after the valve. Then the heavy full-size videoconvert, with n-threads=0, still runs on its own thread once a still is requested, and a slow conversion still can't back up the tee. One point needs a look: with no queue on the preview branch, a slow preview conversion now holds up the tee. That should be fine at preview sizes, but the comments must say why each branch is built the way it is. A test should check that the preview keeps delivering frames while a still is converting, and that the still still arrives.